The typed reader tests run over two tag types, `Wave` and `Aiff`. Each one bundles a reader type with static pointers to the functions that build a file and a container. Every test then spells `typename TypeParam::Reader`, and the decorator test has to reach through the tag to wrap the right reader. The suite should be parameterised by the reader classes themselves, with each test still getting the matching file and container bytes for its format. That makes the tests read directly in terms of what they exercise. All current assertions must keep passing for both formats.

Today the suite is instantiated over `Wave` and `Aiff`. These are small structs that carry a `Reader` alias plus `static constexpr auto*` pointers to `wav`/`aiff` and `riffWave`/`formAiff`. Tests build input with `TypeParam::file(...)` and nest it with `TypeParam::container(...)`. They construct readers as `typename TypeParam::Reader`. The decorator test builds `AudioFormatReaderFileDecorator<typename TypeParam::Reader>`. It works, but every use of the reader goes through an extra name. The type the suite actually tests, the reader, is hidden behind a tag that exists only to hold two function pointers.

I want the type list to be `eLibrary::WaveFormatReader` and `eLibrary::AiffFormatReader` directly. Then `TypeParam reader(stream)` and `AudioFormatReaderFileDecorator<TypeParam>` say exactly what they mean. The part still tied to the format is which byte builders to call. That means a mapping from reader type to builder. I'll write two small function templates: `fileOf<Reader>(format, values)` and `containerOf<Reader>(chunks)`. Each picks the wave builder when `Reader` is `WaveFormatReader` and the AIFF builder otherwise, decided by `std::is_same_v`.

I considered traits specialisations, or keeping the tags and adding the reader as a second parameter. Specialisations are more ceremony than two formats need. Keeping the tags keeps the indirection I'm trying to remove. A conditional expression is enough here because `wav` and `aiff` take the same arguments and both return `Bytes`. The same holds for `riffWave` and `formAiff`, so both arms type-check and only the chosen one runs. `if constexpr` would also work, but it buys nothing when both branches compile anyway. One catch is that any reader other than the wave one falls to AIFF. If a third format joins the type list, these helpers must be revisited, or that reader would silently be fed AIFF bytes. I'll keep the comment above them so it's clear they cover exactly the two formats.

The tests themselves don't change in substance. Every call site swaps to the new spelling, and the test bodies keep their values and expectations. Those include the 24-bit stereo read across staging blocks, the seek and clamp checks, the truncation loop, the nesting depth guard, and the decorator comparison. In the depth test the outer headers still come from the container builder, so wave nests RIFF inside RIFF and AIFF nests FORM inside FORM. The fill of header bytes 4 to 8 still targets the size field either way. The designated-initializer arguments like `{.bits = 24}` now bind to the `const Format&` parameter of a real function, not through a pointer, so they keep working.

Alongside this I'm tidying the in-memory input stream the tests read from. I'm replacing the guarded `std::memcpy` with `std::copy_n` into the `uint8_t*` buffer. A zero count then needs no special case, and `<cstring>` can go. The behaviour should be the same: it copies `count` bytes from the current position and advances by that much.

No new test is needed. The existing assertions already pin the important part, which is that each reader gets its own format's bytes. A mix-up would show at once as `valid()` going false, or as header values other than 2 channels, 44100 Hz, 24 bits, 1000 frames. Beyond a green run for both instantiations, I'll check that the typed-test output now names the reader classes.